When several models are converted into the same textr folder, their textures collide. Each written texture takes only its own base name, such as logo.tga or wood.tga, so a second model with a texture of the same name overwrites the first model's file. Written texture names should carry the scene's name, for example yard_logo.tga for the scene "yard". That way each model keeps its own textures beside it, and the viewer still finds and reads them by name.

Today the texture conversion writes each image into out/textr under the texture's own stem, with a numeric suffix when two textures in one scene share a stem, so flare and flare_2. The suffix keeps names apart inside one scene but does nothing across scenes, so two models converted into one textr folder can silently overwrite each other's logo.tga. The fix is to prefix every written name with the scene's name, here "yard". I prefer that to per-model subfolders because the viewer looks a texture up by name beside the model through FindFileNoCase, and a flat, prefixed name probably needs no change to that lookup. The name the model records for each texture, which the test reads through names(), has to be the prefixed one too, or the viewer would look for a file that isn't there.

The suffixing for clashes within a scene should still apply after the prefix, giving yard_flare_2. A missing source such as gone.png should still leave an empty name. The summary line about four textures written, three of them converted to TGA, stays the same. The test should pin down the exact prefixed names, confirm each one is found case-insensitively and reads as a valid TGA, and check that the PNG-derived image keeps the PNG's width and height under its new name yard_logo.tga.